A new password file can appear under its final name while it is still empty, before the password has been written into it. A crash or a reader at that moment sees an empty file. Where the file system supports files without a name, the name should appear only once the whole password is in the file. This should also hold in a directory that the user can write and search but not read, and a test should pin it down.

The durability tests already check that a new name is synced in the directory the path names. Nothing yet checks when the name first becomes visible. The behaviour I want is that the file is built without a name (O_TMPFILE) and gets its name only after the write. I can test that with the existing tools: trace_pwfile on a reference path, then just_before_the_write to find the aim, then start_held to pause a real run there. At that pause, exists(path) must be false. After release, the run should exit ok and the file should hold a whole password. I cover a name in the scratch directory, one in a subdirectory, and one in the write-and-search-only directory run as the other user. The last case matters because a fallback that needs to read or list the directory could quietly name the file early.

Not every file system supports O_TMPFILE. So I add makes_unnamed_files, which simply tries to open an unnamed file in the directory, and the test skips where that fails. I also skip when the other user is unavailable, instead of dropping only that case. The log is unlinked after each name so the next held run starts clean.